Naming chords from played notes is slower than it should be. Every chord named repeats the same work: the display words are translated again, and the definition of each chord type is looked up again by name. Naming should stay just as correct while doing far less repeated work. Separately, a slash bass should not be spelled awkwardly (C♭, B♭♭) when the current key gives it a plainer name.

Today `recognise` calls `context_.tr` for "rooted Chord", "Not a valid Chord", "Major" and similar words on every call. The candidate chord types are probably also resolved into definitions one by one each time. These words are fixed for a run, so I fetch them once under a `std::once_flag` into a `Words` struct kept on the model. For the types, I keep a `RecognitionTypes` entry that pairs the `shared_ptr` list from `context_.allChordTypes()` with its definitions. An unknown name gets a null definition. The entry is reused while the list pointer stays the same. That comparison is sound because the kept entry holds the list itself, so the address cannot be freed and handed to a new list while the entry exists. I build a new entry outside `recognitionTypesMutex_` and take the lock only to check and to store it. If two threads race, both build and store an entry and the later one is kept, which is harmless. When `allChordTypes()` gives nothing, I return null and callers must handle that. `chordMatch` also gets a bitmask path for intervals within the octave and keeps the token-by-token path for compound intervals.

For spelling, I declare `spellFromRoot`, which takes a `plainBass` option so that an awkward bass takes the key's name. It also takes the record's definition when the caller already has it, which avoids another lookup. Tests should check that the names come out the same as before, that a changed type list is picked up, and how slash basses such as C♭ are spelled.